When the disk-shortage flag goes up while a channel's recording file is still open (not a motion clip), frames stop reaching the recorder. Nothing then wakes its recording thread, and if the thread is not running nothing starts it. The file is left open and unnamed. The recording thread should be started or woken so it closes and names that file promptly.

Today HandOffToRecording folds the shortage check into the first early return. When recordDiskFull is set and no motion clip is open, it returns before it reaches the recordThreadRunning check and before anything touches recordEvent. The recording thread waits on that event for a frame that never comes, so the open file sits unclosed and unnamed. The existing test pins this down: with recordThreadRunning at 0 under shortage it expects no thread start.

I keep the first early return for not-recording and diskFullStopped. I move the shortage check after the thread-start step, so a stopped thread still gets started. When the thread is running and the shortage applies, I Set its recordEvent, if one exists, without taking a frame. Motion clips still go on under shortage as before. The test should cover both cases. With the thread stopped, a frame under shortage starts thread 2 and leaves copyPending at 0. With the thread running and the event reset, a frame sets the event and still leaves copyPending at 0.